When the program runs against a different Qt than it was built with, letters committed by an input method may still be held back behind earlier queued keys. That path depends on Qt's private platform interface, which may not match at runtime. On a mismatched Qt, committed letters should be delivered immediately.

Right now `queuedBehindEarlierKeys` decides to hold back an input-method commit when several conditions hold. The event is a `QEvent::InputMethod` on a widget, there is a gap (`m_gap`), and the event is not the one handed on from a box (`g_handedOn`). The commit must also be a plain letter, with no preedit and no replacement. In that case the letter is requeued behind waiting keys as a synthesized key event. Reaching that queue goes through Qt's platform interface, which is tied to the exact Qt version the program was compiled against. If the runtime Qt differs, that layout or behaviour can't be trusted.

The simplest guard is an early return of false when `RunningOnBuildQt()` says the versions differ, so the letter takes the ordinary immediate path. I'm adding it to the existing bail-out condition rather than checking deeper, so nothing touches the queue. `RunningOnBuildQt` probably needs to exist or be added elsewhere. A test should check that on a mismatched Qt the commit is not intercepted.